The real-input test for the timed-action dialog puts focus on the 退出 button by clicking the hour spinner and pressing Tab three times. That counts on the exact tab order and on 确定 being skipped while disabled, so it is fragile. Focus should land on 退出 directly, without pressing it, and Enter should then close the dialog.

Right now the test clicks the centre of kSphour and sends three VK_TAB presses, trusting that focus goes sphour → spmin → rg2 → 退出 because 确定 is disabled. That path depends on the dialog's tab order and on how a radio group takes and passes on focus. If either changes, Enter goes to the wrong control, and the test fails or passes for the wrong reason.

A more direct way is to press the left button over kButton2's centre, then move the pointer 40 pixels down before releasing it. Standard button behaviour gives the button focus on press but does not fire the click when the release happens off the button. That leaves 退出 focused and not activated. I assert the dialog is still visible right after the release. That pins down that the drag-off really avoided the press, so the later Enter is what closes the dialog. The clock.Running() check afterwards stays as it is. The 40-pixel offset has to fall outside the button's bounds. I should also check that MoveTo and LeftButton exist as helpers.